After Load PC starts the RAM loader, the command-line upgrade always waits three fixed seconds before it reopens the loader. That wastes time when the loader comes back quickly. When the loader takes longer than that, the start-up fails and has to be tried again. The command line should instead take the RAM loader as soon as it is back, within the protocol's 10 s limit. The windows should keep their three seconds.

Today `DownloadStartUp` closes the BSL after reporting the RAM BSL version. It then sleeps one second at each of 35, 40 and 45 percent before it records `startProgramTime` and goes on. Nothing looks at the bus during that wait, so the wait is too long for a fast loader and too short for a slow one. The windows rely on this fixed timing and their progress steps, so I keep that as the default. I add a wait mode to `DownloadSequence`, defaulting to fixed seconds, and thread it through `UpgradeOperation::download`. The CLI's `Upgrade` then passes the until-back mode.

The until-back wait polls every 100 ms for the loader at its port, or for any loader when the port is empty. It first waits for the loader to leave. If the loader is still there after half a second, I treat it as already back. After that it waits for the loader to return, up to 10 s in total. Nothing is sent while it waits. If the loader misses that limit, the start-up goes on, fails to open it, and is retried.

The virtual keypad needs a fault, `ramLoaderReturnMs`, to put the RAM loader back N ms after Load PC. Tests should pin the polls at returns of 0, 500 and 4000 ms, check that the loader command codes match a quick run, and update the existing CLI upgrade's expected waits to polls only.